Error messages about file failures print raw paths. When a path runs through the held data root, the log, alerts and other programs see an internal path instead of the folder's real location. Every file failure should name its file the way the user would recognise it, and the wording should stay consistent.

Today the store's file code has a private fileError in an anonymous namespace. It builds the sentence "what path: strerror(err)" from the raw path. The other paths in the project print raw paths too: the network request's stat, write, decompress and rename messages, the store-list read error, and the private-folder open/make helpers. shownPath in Descriptor.h already turns a path through the held data root into the folder's real path, so I want one sentence that applies it. I'll declare fileFailureText and fileError in this header, next to kFileErrorDomain, and move their definitions out of the anonymous namespace. Callers that only need text for a log or alert then use fileFailureText, and callers that return a Result use fileError with err as the code.

Exposing fileError collides with RegularFile's local two-argument fileError, so I'll rename that one to regularFileError. In the rename branches of NetHTTPRequest, errno should be captured before the now longer format calls run. A test should show that a path under the held root appears as its real path in the description, and that the error code equals err.